Any text that counts with {n} reads wrongly when the count is 1: the app says "1 sales" and "1 days overdue", and a customer who owes from today is shown as overdue. A count of one should use a singular text. Each counting text in English should have that singular, so a new string cannot ship without one.

Today the translator looks the key up in the chosen language and falls back to English. It has no notion of count, so a text like "{n} sales" prints "1 sales". I am adding a "_one" sibling text that is used when the "n" argument is 1. The lookup has to try the singular in the showing language first and then that language's plain text, and only after that fall back to English. Otherwise a Hausa string that has no singular would suddenly show English's "1 page". On its own, the runtime change does nothing unless every counting text in English actually has its "_one" text.

So in the translation-file tests I am adding a check. It walks en.json, skips keys whose text does not contain {n} and keys that already end in "_one", and expects key + "_one" to exist. Some texts read the same for one, such as finish_count_n, import_progress and missing_summary, so I list those explicitly as exceptions instead of padding the file with duplicate texts. The message names the failing key, which makes a missing singular easy to spot.